The CRC kernel the library uses can currently be forced by setting the RERAZERA_CRC_KERNEL environment variable. Anything in the process's environment can therefore change which code path runs. The choice should depend only on the CPU. Tests and benchmarks should still be able to pick a specific kernel directly.

Right now crc_active_kernel initialises a local static from crc_select_kernel(std::getenv(kKernelVariable)). So the first call reads RERAZERA_CRC_KERNEL, and any name it finds that is compiled in and usable overrides the automatic pick. That makes the library's behaviour depend on its environment, which only diagnostics ever wanted. crc_select_kernel already takes the requested name as a parameter, and that is the real hook. The tests and benchmarks can call it directly with a name, so the environment lookup adds nothing they need.

I'll have crc_active_kernel pass nullptr and delete kKernelVariable and the <cstdlib> include. I'll keep crc_select_kernel and its fallback rule unchanged: a name that is unknown, not compiled in or not usable falls back to the last usable kernel. Its header comment needs rewording so it no longer cites the variable. I still need to check for scripts, docs or tests that set RERAZERA_CRC_KERNEL. A test should pin down that the active kernel equals crc_select_kernel(nullptr) even when the variable is set.